The count of unprocessed journal lines for a day book and period is written out as the same SQL in more than one place, among them cost-centre distribution and period rounding. Each check should use one shared definition, so the rule can't drift between them.

KostenplaatsVerdeling::verdeel counts the journal lines of the given day book and period that are still open, meaning KodeVerwerkt is null or not 'Z' or 'P'. It does this with its own inline query through Boekhouding().waarde. AfrondingPeriode::start has the same query, character for character. If someone changes what "processed" means, or adds a code, they have to find every copy. I'll call a shared AantalOpenJournaalregels(dagboek, periode) from both places. That is simpler than keeping a shared SQL string, because callers only need the number and the toInt conversion stays in one place.

The helper must keep the NULL handling. Without the IS NULL branch, NOT IN would silently skip lines that have no code. I should check for other copies of this query in the project. A test should count a period that holds lines with a null code, with 'Z', with 'P' and with another code. It should return exactly the null and other-code lines, as the old query did.